The new daily "CALLBACK-YYYYMMDD.LOG" files in the log directory are never deleted under LogRetainDays the way the SMSOUT, SMSIN and SMSWEB logs are, so they pile up without limit. Retention should expire them by the same day-count rule as the other daily logs.

Today DeleteExpiredLogs lists only "SMS*.LOG" in a directory, so a "CALLBACK-" file is never even seen. LogFileExpired decides from a known prefix followed by the date digits, and its prefix list lacks "CALLBACK-", so it would keep such a file even if the listing found it. I need both: the listing widened to "*.LOG", and "CALLBACK-" added to the prefixes. I'd rather widen the pattern than run a second listing per prefix. The prefix check in LogFileExpired still decides, so "SMSDEBUG.LOG" or any other stray .LOG with no known prefix and eight digits is left alone.

The tests should pin the day arithmetic for "CALLBACK-" at a one-day retention: the previous day's file is kept and the one from two days back is expired. RunLogRetention should also remove an old CALLBACK file from the log directory next to an old SMSOUT one, while yesterday's SMSOUT file survives.